The index benchmark gives numbers I can't trust when I compare the index build against one lookup scan. It times all the scans first and the builds afterwards, so the two see the machine in different states. The first build of a process is slower than later ones, and it sits inside the build median. I want scan and build measured under the same conditions, with that first build reported on its own line. The typing benchmark also always runs a fixed number of rounds; I want to be able to pass a round count on the command line.

Today indexBuild takes a median of five dict::lookup scans for the absent word, then in a separate block a median of three SymbolIndex::fromFile builds, then prints scan, build with the headword count, and memory. The two medians come from different stretches of time. Anything that drifts between them, such as the clock or other load, goes into the ratio I actually care about. The first scan also does the work of pulling the file into the page cache, and the first build pays for fresh memory. In a virtual machine the host backs that memory only as it is first touched, so an early build can cost several times a later one. With only three builds, one slow first build weighs heavily on the median.

My plan is to warm both sides first. One lookup puts the file in the page cache. I time one build on its own as the first build, then run three more untimed builds so the allocator's memory is already touched. After that, scan and build take turns seven times and I take the median of each list. Interleaving means every pair sees roughly the same machine state. Seven is odd, so the median is a real sample. I considered simply throwing away the first build or adding more runs in separate blocks. Neither removes the drift between the blocks, and dropping the first build loses a number worth knowing: the cost a user pays once at start-up. So it gets its own "first" line, printed between build and memory. A comment above the function should say why the order is what it is, so nobody "simplifies" it back.

The resident-memory reading moves as well. I now read "before" after the warm-up builds, just before the timed loop. I still read "after" once a kept index exists, so the difference is still roughly what one live index costs, and the maxrss figure is unchanged. Headwords and bytes are taken from each timed build, as before.

This probably matters now because other work is changing the hash, which now takes sixteen bytes at a time with a SIMD path for lowered keys, and is lowering the build thread's priority with a nice value. I want to judge those changes by the build-to-scan ratio, not by noise. Nicing the build is about the typing benchmark: keystrokes while an index builds. Being able to set the round count for the plain typing case, whose default stays 20, lets me run longer or shorter comparisons. The while-building case keeps its fixed 400 rounds; the new count applies only when not building. The usage comment at the top of the file needs the new "rounds <n>" argument, wrapped onto a second line.

Edge cases: the count is read with atoi, so a non-number or zero gives no rounds and an empty times vector. I need to check what median and the later printing do with that, probably by refusing a count below one. A negative number behaves the same way. If "rounds" comes last with no value, the a + 1 < argc guard skips it, as it already does for pause. Adding the "first" line changes the output format, so any script that reads the scan, build and memory lines by position rather than by keyword still needs a look.

A check of this should confirm that the output has the lines scan, build, first and memory in that order, and that build still reports the headword count. It should also confirm that passing rounds changes the number of samples in the typing run and that the default stays at 20.